When the hardware event queue is full, nothing guarantees how the provider treats the next record. It must not accept a record and then drop it behind a success. The event source should get a failure so it can keep the record itself, and the drop should appear in the provider log. This behaviour needs a test so it cannot quietly regress.

The provider's ReceiveHardwareEvent puts records on a bounded ThreadSafeQueue, and a running processor drains it. The neighbouring test already shows that a record of the wrong size gets E_FAIL and leaves GetQueuedCount unchanged. Nothing pins down what happens when the queue itself is full. That case matters because an S_OK there tells the event source the record was delivered when it was actually lost. The contract I want is that the record beyond capacity returns E_FAIL, so the source may retain it, and that the provider writes "Hardware event queue is full; the event is dropped" to its log. I still need to check that the provider's push path actually returns failure and logs in that case. If it does not, it has to be changed to do both.

For the test I use the fixture without starting the processor, so nothing leaves the queue and the fill is deterministic. I take the capacity from the queue's default capacity rather than hard-coding a number, which means including ThreadSafeQueue.h. Every hand-in up to capacity must return S_OK; I assert each one and report the index on failure. The next hand-in must return E_FAIL, and the queued count must stay exactly at capacity. For the log, I count matching lines just before the failing call and expect exactly one more afterwards. Counting the difference keeps the test independent of lines earlier tests may have left in the log.